The kill-during-update tests ignore ZT_KILL_ROUNDS unevenly. The credit card store test reads it by hand, but the user defaults test has a hardcoded 20 rounds. Every kill test should honour ZT_KILL_ROUNDS, so that one long manual run can stress all of them, while keeping its own default count.

Today the credit card store test reads ZT_KILL_ROUNDS itself with getenv and atoi and falls back to 30. That is also the only reason it includes cstdlib. FileUserDefaultsTest's KilledWritersNeverTearTheFile loops a fixed 20 times, so setting the variable does nothing there. Copying the getenv lines into each test would work but would drift again. The shared test helper namespace already holds killAfterSteps, so I'll add a small killRounds(fallback) beside it. The header comment names the variable, and each test passes its own default: 30 for the cards, 20 for defaults.

The parsing stays exactly as it is. atoi on garbage gives 0, and 0 means the loop runs no rounds. A negative value gives the same result. That matches the current behaviour for the card test, so I'm not changing it. After the call moves, the card test file no longer needs cstdlib. The ZT_KILL_ROUNDS mention in its comment moves to the helper's doc comment. Other kill tests may still have hardcoded counts and need a look. No new test is needed, since the default counts stay the same.